Some source files still use four-space indentation, and access specifiers such as protected: sit flush with the class brace. The rest of the code follows the project's two-space style, with specifiers indented by one space. Bring these stragglers into line so formatting checks stop flagging them and diffs stay clean.

This test helper header defines BitmapDeleter, the Bitmap alias and the GfxTest fixture. The member bodies use four-space indentation, and "protected:" sits at column zero. Elsewhere the code base puts access specifiers at one space and members at two, as in WindowFrameTest. The other files being reformatted alongside show the same style rules applied: a wide column limit, short bodies kept on one line, and trailing comments realigned. This looks like a project-wide formatting pass, and this header is one of the files that drifted.

The fix is whitespace only. BitmapDeleter's operator() moves to two spaces. "protected:" goes to one space and SetUpTestSuite to two. Nothing else changes: it still calls InitAllegro, and the deleter still calls destroy_bitmap. Because behaviour is untouched, no new test is needed. Success means the header compiles as before, the existing GfxTest-based tests still pass, and running the formatter again leaves the file unchanged.